Programming a single board (no repeat) behaves badly when the first bytes back are not a bootloader's answer. A lone late "K" from an interrupted run, or a board still running its own program, should not end the search. The stray byte should be passed over silently, and a running program should be named once with advice to reset the board. If only such bytes arrive within the wait, the run should say so and fail. If the port goes away mid-search, for example a server closing the connection, the run should report that and stop rather than wait on forever.

The board loop now hands each board to a shared board routine. Between boards it sets a quiet-search option, so a board still running its own program counts as "no board yet". It no longer owns a foreign-answer pause, and it no longer wraps the line in a watcher. Whether the line was lost is now asked of the port link itself through `LineLost()`. The loop tests have to follow both of those moves, and the single-board path needs coverage it lacks today.

The test's fake port never reports loss. `LineLost()` returns false unconditionally, and `IsOpen()` just mirrors the scripted link. Until now the watcher wrapper noticed a failed write, so that did not matter. With the loop asking `serial.LineLost()`, a bench that sets `gone` would look alive forever. I'll make the port latch a lost flag the first time a write happens while the bench is gone. Writes then return 0, `IsOpen()` reports false, and `LineLost()` reports true. Reopening clears the flag once the bench stops refusing opens. The latch matters because `gone` alone is cleared in `Open()`, and the loss has to persist between the failed write and the reopen.

The foreign reply also changes. The bench used to answer early wake-ups with 'Z' 0x01, which is an unexpected answer the old loop paused on. It now answers with a lone 'K', like the late answer of an interrupted run or a program echoing bytes. That byte names no chip, and it exercises what is now the real question: how many such answers arrive before a board is found. I'll also add `vanishAtWakeUp`, so the port can disappear at a chosen wake-up rather than only after the first board. That lets me cover losing the port before any board answered, which the existing `vanishAfterFirst` cannot express.

The rows gain a single-board mode. It sets `repeat` to false and passes a wait in seconds into `waitSeconds`. The old defaults of -1 for wait, 0 for exit status and no expected problems keep the existing rows meaning what they did. The check for problems gets stricter. Instead of requiring none, it asserts the exact count, then checks that each problem contains its expected fragment in order.

The new rows pin these cases down. With one stray answer, the board is programmed and nothing is said. With three foreign answers, the board is programmed and the running-program advice appears once, not once per answer. With endless foreign answers and a 2-second wait, there is exit status 5, the advice once, and then the message that only non-bootloader bytes came within 2.0 s. With the port vanishing at the first wake-up, there is exit status 2 and "the port has gone away". In every row, the garbled "Unexpected responce form target" status must not appear. Since the loop has no foreign pause any more, the test stops setting `foreignPauseMs`.

Beyond this file, the end-to-end outcomes gain a server that closes at the first byte. They also gain a case where a previous run left the program running. Both should probably be checked against the same messages. The closing-server case runs with the default wait, so it only ends if loss is really reported. That makes it the guard against a hang.